The form's charset choice, API type and request family are all plain integers, and several functions take two or three of them side by side. Passing them in the wrong order, or putting one into another's field, compiles silently and produces a wrong request. I want each of these three selectors to be its own kind of value, so that mixing them up is a compile error. Out-of-range numbers from a hand-edited settings file must still be held as they are and behave as they do now.

Today `FormState`, `FormInput` and the saved settings keep `useUtf8`, `apiType` and `action` as ints. `AssembleRequest` takes the charset, the API type and the family as three adjacent ints, and `BuildSamplePayload` and `OperationCatalogue` take the family as a bare number. Nothing stops a caller from passing the API type where the family belongs. The tests show the habit: literals like `0, 2, 0` whose meaning depends only on where they sit.

An enum would be the obvious fix, but the code depends on values outside the named choices. Any charset value other than 0 means UTF-8. `-1`, `3` and the extreme int values for the API type or family must build no request. A saved charset of 2 reads back as -1. So I plan a thin wrapper for each selector. It is built from an int explicitly, it compares equal only with its own kind, and `ToInt` turns it back into an int where a test needs the number. `opIndex` stays an int, because it has no neighbour it could be confused with.

Every caller has to change, and so do the form, assembly, request-reading and dialog tests. In these form tests, the out-of-range loop keeps its plain ints, so the failure messages still print numbers, and it wraps the values only when it assigns them. The field-by-field checks compare against wrapped values, and the before-and-after checks compare like with like. The tests should still show three things: reading the form stops at the first field that fails, every field keeps its value when reading stops early, and the out-of-range pairs give neither a failure nor a request.